Copying a large selection to the clipboard blocks the window until every pixel has been written. Copy should return at once, with the clipboard owned right away and the pixels supplied afterwards in the background. A copy still in progress must never see the picture change under it, or see it freed.

Today aEditCopyExecute calls CopySelectionToClipboard on the view's processor, and that runs synchronously. I am moving it onto StartSelectionCopy, which claims the clipboard immediately and returns a TIEClipboardCopy. I wrap that in a TBackgroundCopy and keep it in FCopies, pruning finished ones on each new copy. The cost is that the copy's thread reads the view's picture while the UI goes on, so every path that replaces, transforms or frees that picture has to wait first. FinishCopies just clears FCopies. That only works if destroying a TBackgroundCopy joins or finishes its thread, which I need to confirm.

In this file that means FormDestroy, which runs before teardown, and LoadSourceImage, which moves the bitmap's storage away. Elsewhere the same applies to capture, paste, TakePaste, rotate and flip. Paste also waits because the pending copy is what the clipboard holds. A test should copy, then rotate or load at once, and check that the clipboard holds the pre-change pixels and nothing crashes.